The colour-keyed 16-bit copy uses either a masked AVX-512 path or the plain loop, so processors with AVX2 but no AVX-512 fall back to the slow loop. They need a faster path too. Every path this processor offers, not just the one chosen, must be testable and benchmarkable against the plain loop.

Today PickKeyedRow calls __builtin_cpu_init and returns KeyedRowMasked when avx512bw and avx512f are both present. Otherwise, including on non-x86-64 builds, it returns KeyedRowPlain. AVX2-only machines therefore get the scalar loop. Because the pick is private, a test only ever reaches whichever path the machine happens to select. I plan to add an AVX2 row that handles blocks of 32 pixels. A block with no key is stored whole and is never read back. A block with mixed pixels is blended against the current destination with blendv, keyed on cmpeq with zero. The leftover tail goes to KeyedRowPlain. Some blocks are key only and their output stays the same, though blendv still writes it back.

I also want to expose, in the header, an enum of kinds, KeyedRowAvailable, and CopyKeyedRow16. The enum lets tests and benchmarks ask for each kind directly. CopyKeyedRow16 does nothing for a missing kind, a null pointer, or width <= 0. PickKeyedRow then becomes a loop that picks Masked first, then Avx2. A test should sweep widths from 1 to 140 around the vector lengths, with key shares ranging from none, through runs and isolated pixels, to all key. It should use guard pixels on both sides to catch overwrites. It should also assert that at least one kind was checked.